Filtering a large recipe list by ingredients is slow. Every pass compares each ingredient item in the filter against the ingredient text of every recipe, one item at a time, even though the same ingredient names appear across many recipes. Whole-list passes also stall on recipes that are scattered in memory. Users who type into the ingredient filter, or switch filters on a big collection, notice the lag. Filtering should become clearly faster and give exactly the same results as today: case sensitivity, literal matching, minimum ingredient weight and group filters must all behave as before.

Today `ApplyFilter` builds a `TRecipeFilterPass` and walks the recipes from last to first. Each recipe's `TRecipeTextKeys` is refolded when stale, and then `matchesIngredients` runs, for every filter item, a loop over the recipe's ingredients that calls `TextOccurs` on the folded key, or on the raw name when case counts, and then checks the weight. The cost is items × ingredients × recipes string searches, and most of those searches repeat on names the pass has already seen. My fix is to intern ingredient names in a table owned by the list. The keys then hold a number into that table instead of a string. The pass works out, once per name, which filter items occur in it as a 64-bit mask. A recipe's match becomes OR-ing the masks of ingredients that weigh enough, then a popcount. That popcount counts each item at most once, just as the old inner `break` did.

Some edge cases need care. With more than 64 items the masks don't fit, so the old per-item loop stays, reading names from the table. Folding happens during the pass and can add new names, so the mask cache has to grow lazily up to the requested number. Case-sensitive filters must look up the raw name, and all others the folded one. Because `Fold` now writes to the list's table, `passesFilter` can no longer be const. `Clear` must empty the table along with `m_textKeys`. Modified recipes still go through `m_filter->Matches`.

For memory stalls, I prefetch the recipe and its keys a few entries ahead, and its group IDs half as far ahead, but only when the filter has groups. In `MatchesValues` I check the filter's group count before the recipe's, which probably avoids a memory access. Tests should show identical results across case modes, minimum weights, more than 64 items, names first seen mid-pass, and after `Clear`.